The CPU colour pipeline demosaics the whole frame into a work image before colour correction and output run over it. Every intermediate image makes a full trip through memory, which makes frame processing slower than it needs to be. When no chroma filter sits between demosaicking and output, it should run row by row, so each row is still in the cache when the next step reads it. The output must stay the same.

Today Proces_frame_CPU holds full-size work images and row buffers from alloc_work_buffers, and the demosaicking writes a whole image before colour correction reads it back. The cache misses come from that round trip. A row-at-a-time demosaicker (DemosaicRows, with next and next_planes) can feed each row straight into the colour step and then into the writer. So I am declaring colour_by_rows taking the raw source and the histogram, and a demosaic_options helper that builds the options from params_. I am also forward-declaring DemosaicOptions in this header rather than including the demosaic header. The row path only applies when no chroma filter is needed, so the existing whole-image path stays for that case.

The per-row scratch goes in one new line_ buffer, allocated with the work images. It is sized for a demosaicked row and a converted row (3w samples each), 3w int of results and 3w float of planes, in that order, because colour_by_rows slices it by casting. Freeing it probably belongs wherever the other work buffers are freed, and that needs a check. The alignment of the int and float parts depends on the offsets of 3w samples, so that needs a look too. Tests should compare the row-path output and the raw histograms, byte for byte, against the whole-image path. They should cover 16-bit output, 32-bit output, mirror, vertical flip and red_first, and include odd widths and the smallest sizes that too_small still allows.